The motion controls hold the interface while the device works. A position button, a release of the teach gauge, the Top button, the shake button and the speed button all wait inside their click handler until every command has had its reply, and the polish move also blocks on a fixed 10 ms pause first. Meanwhile other clicks and timers can run inside that wait. The start-up homing and the running loops need to wait on these same moves without blocking. Each control should return at once, and its commands should still go out in the same order, each only after the previous reply.

Today `MoveTo` does its work in one straight call. It returns early if `MoveBusy` is set. Otherwise it sets the flag, computes a 64-bit delta, updates `CurrentSteps`, shows the new position, sends `goTo(delta)` unless the delta is zero, and clears the flag. `MovePolish` does the same with the 2-step overshoot correction, but it also calls `Delay(10)` before sending `goPolish`. `ApplyPendingMoves` chains up to three `MoveTo` calls and clears each pending flag after its move. The button handlers call these functions, or `SendCommand`, directly. The shake button sends `goTo(-200)` and `goTo(200)` five times each.

The trouble is that `SendCommand` and `Delay` wait synchronously, probably by running a nested event loop. Anything the operator does during that wait runs stacked inside the handler that is waiting. The polish run already notes that a wait in a click handler would hold the loop underneath it in its reply wait. The start-up sequence, the polish run and the V/I test are becoming coroutines, and they need to `co_await c_.motion.MoveTo(...)`. So `MoveTo`, `MovePolish` and `ApplyPendingMoves` have to return `Task<void>`, and each wait inside them becomes a `co_await`. `Delay(10)` becomes `co_await c_.pause(10)`, which lets me drop the delay header here.

The button handlers themselves stay plain `void` slots. They hand their task to `c_.routines.launch`, so the click returns immediately and the routine carries on. I could have kept a blocking wrapper for the UI paths, but that would keep exactly the nested waits I want gone. Button1 and Button4 have bodies of their own, so I write them as immediately invoked lambda coroutines. These lambdas must capture nothing. A capturing lambda is a temporary that dies once launch has the task, and the coroutine would then read freed captures. Passing `Motion&` or `CommandChannel&` as parameters puts them in the coroutine frame. That is sound because both objects live as long as the controller. Button5 can launch `SendCommand` directly.

Ordering must not change. Button1 still zeroes `CurrentSteps`, shows 0 and beeps only after the `top()` exchange returns. As before, the re-zero happens even if "TP" is refused. Button4 still sends its ten commands strictly alternating, each after the previous reply. In `MoveTo`, `MoveBusy` is set before the first suspension. With clicks now able to launch a second routine while the first one is suspended, that guard is what turns an overlapping move into an immediate `co_return` without sending anything. In `ApplyPendingMoves`, each pending flag is still cleared only when its awaited move finishes, before the next one starts.

Beyond this file, the other motion callers need the same treatment. The start-up homing awaits `MoveTo(s.HomeSteps)`, and the V/I test awaits `MoveTo(s.ElectrolyteSteps)` on each step. The header has to declare the new return types. I also need to check every other caller of these three functions and make sure none of them still discards a returned task, since a discarded task would no longer send anything.

Tests should pin these things down. A click handler returns before any reply arrives. `MoveTo` to the current position sends nothing. A second `MoveTo` while the first awaits its reply returns without sending. `MovePolish` sends `goPolish` only after the pause, with the correction applied in the right direction. Button4 produces exactly ten alternating commands, in order. Button1 leaves the position at zero and beeps only once the top exchange has completed.